The installer's overwrite question reads "File X already exists!!! Would you like to Overwrite???" and names only the bare file name. When a package brings two files of the same name into different folders, the user gets two identical questions and cannot tell them apart. The question also never says which package is asking. While the question waits, the progress panel keeps showing "Scanning...", so the install looks stuck. The question box cannot be answered from the keyboard. What is wanted is an overwrite question that gives the file's path within the game and the package's title. It should also be shown on the panel while it waits, answer to Enter and Escape, and not be asked at all when the file already there is the same.

Right now `installGameFile` asks `host_.ask("File " + fileNameOf(entry.targetPath) + " already exists!!! Would you like to Overwrite???")`. It asks for every existing target that is not held by a replaced install, unless the last answer was All. Because `fileNameOf` drops the folder, `scripts\ships\VeltroScout.py` and `scripts\Custom\Ships\VeltroScout.py` produce the same text. The test for that case can only check that the same string was asked twice. The package's title is never part of the question either. When two selected packages both carry `one.txt`, the user gets the same question twice with nothing to say which package wants it.

I'll build the text in one function, `overwriteQuestion(targetPath, veltro)`, in the installer's namespace. It gives the target path as printable text, followed by "already exists!!! Would you like to Overwrite it with the one from \"<title>\"???". The screenshot tool can then call the same function instead of keeping its own copy of the string. Using the target path as it is stored gives strings like "\\scripts\\Bridge\\BridgeHandlers.py", rooted at the game folder. That is what users see in the install folders, and it is short enough for the assistant's box. The title comes from `package.title`, so a plain package and an archive each name themselves the way the rest of the install does.

While I'm in that code, I'll stop asking when the incoming bytes match the file already there. The file is still written, so this install holds it. For table bytes and in-memory content, the comparison is cheap. A streamed entry is only compared when its size equals the size on disk and is no more than 64 MiB. It is then read ahead once and written from the buffer, because the stream cannot be read twice. Any error reading the size means "not the same", and the question is asked.

On the panel side, `PackagerScreen::ask` will set the scanning label to "Waiting for your answer: " plus the question, and set "Scanning..." back once the answer is in. The label needs plain text and word wrap, since paths can be long and may contain characters that rich text would misread. I'll give it an accessor so tests can read it. The input box gets a `keyPressEvent`: Return and Enter click Yes, Escape clicks No. These keys are ignored while the buttons are still disabled waiting for speech, so an early key press can't skip the assistant's arming.

Every test that spells out the old wording has to change: the two-package order test, the command-line install, the archive and variant tests, and the same-name-in-two-folders test. For that last one I'll give `QuestionAnswerer` a keyboard mode. It presses Return on the box's focus widget, which exercises the new keys in the packager flow. A services `onAsk` hook records the label text at the moment each question is asked. The test then pins the label text at the second question to "Waiting for your answer: " plus the second asked string, and checks that the label reads "Scanning..." again afterwards.

The two-package test now shows the benefit directly. The three questions name "A First", then "B Second" for `one.txt`, then "B Second" for `two.txt`, so the order of the packages can be read from the questions themselves. A separate shell test should check Return, Enter and Escape on the box on their own, outside the packager.